The test sources and platform code do not match the formatting the project now wants, so every run of the formatter produces unrelated churn. Each test file should include the header of the unit it tests before anything else. Short functions such as the PrintTo helpers should not be squeezed onto one line. Long lines should wrap at a narrower column than they use today. Please bring the case-folding tests in line with this style without changing behaviour, so that later changes to this file show only real edits.

The case-folding test file opens its includes with AnsiTextFile.h, even though the unit under test is CaseFolding.h. Its PrintTo overload for FoldCase, and the one for CompareCase, each sit on a single line with the body inside the braces. Two lines run well past the width the project now wants: the ranges array in the Qt agreement test and the construction of the QByteArray from QString::fromUtf8(...).toLower().toUtf8(). Nothing is wrong with the behaviour. The file is only out of step with the style the sibling files are moving to. In the PublishedFile tests, PublishedFile.h moves to the top, and the PrintTo helpers there also get bodies on their own lines.

The cause is a style change, so I want the result to be exactly what the formatter emits. A hand-tuned layout would just be rewritten on the next run. That rules out some choices the code itself seems to invite. Keeping one FoldCase per line would read more like a table. Keeping the Greek and Cyrillic cases on separate lines would look nicer too. But the formatter packs "ΣΑΣ" and "Ёлка" onto one line, and fighting it would need format-off markers that I would rather not scatter through tests. I put CaseFolding.h first because it is the header under test, which is the same rule PublishedFile.h follows in its test. The remaining platform includes keep their alphabetical order after it.

The one spot needing care is the stray-byte case. Its strings are written as "A\xFF" "b" on purpose. A hex escape would otherwise swallow the following hex digit, so "\xFFb" would not mean 0xFF followed by 'b'. The formatter breaks each adjacent-literal pair across two lines. That is harmless, because concatenation still happens in translation phase 6 after the escape is closed. I must not join them back into one literal while tidying. Similarly, the wrapped ranges array has to keep all six pairs unchanged, in the same order. That includes both Greek ranges, the Cyrillic block, the full-width block and the CJK slice, because the compared count depends on them.

Beyond this file, the same rewrap touches the placement helper's lstat/inode check, and it touches the PublishedFile constructor and error paths in a couple of places. Those are pure line breaks too, and the message text with its full-width colon stays byte-for-byte the same. The formatter configuration itself probably changes alongside these files, and that still needs a look so that the include priority and the function-on-one-line setting really produce this layout.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites still pass unchanged. The FoldTable cases, including the stray 0xFF byte kept as it is, the Qt agreement sweep and the compare table should report the same results and the same parameter names as before. Running the formatter over the file a second time should produce no further changes.